ReadPropertyMultiple can only be called by address today; callers who hold object handles cannot use it, even though ReadProperty already accepts handles. The interface should offer ReadPropertyMultiple by handle, with results tied back to object handles. That includes the wildcard device, where the results belong to the device object of whichever device answered. Reads by handle and by address should wait for an answer, report failures and check caller storage the same way.

Right now the waited-for request step lives in two places. The by-address reads have a file-local Execute that calls TsmlRequestExecute and turns its status and the answer's failure detail into a VelmoraStatus through AsnDecodeFailureDetail. VelmoraReadProperty by handle repeats the same steps inline and frees the answer early when there is a failure. The per-result storage check for reads without an allocator is also written inline in ReadMultiArgumentsUsable: each result with nonzero capacity needs elements, and each element's value must pass ApilValueUsable with no allocator. A ReadPropertyMultiple by handle needs both pieces again, so I'm moving them into the shared header. ApilRequestWait gives back the status and leaves the answer for the caller to free. ApilResultsUsable checks one results array against its capacity. Pulling in apil.h and tsml.h there is what these helpers require.

VelmoraReadProperty then calls ApilRequestWait, decodes the ack only when it returns VELMORA_STATUS_OK, and frees the answer once at the end. The failure detail is still read before the free because ApilRequestWait decodes it first. The wildcard rebinding inside Complete turns into one DeviceImageLearnWildcard call so the multiple-by-handle path can reuse it. Tests should cover several things: a failed read still fills the failure record and frees the answer; a results array with capacity but no pointer is rejected without an allocator; an element with capacity but no buffer is rejected; and zero capacity with no pointer is accepted.